Qt's own Persian strings, such as the standard buttons in message boxes and the file and print dialogs, are looked up only in Qt's built-in translations folder. When the program is packaged so that folder is missing or somewhere else, those dialogs probably fall back to English. The Persian loading should work for every install and be reusable outside the startup code.

Right now main builds a QTranslator on its own stack, loads the Persian (Iran) "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), and installs it only if loading succeeds. If it fails, nothing reports it and the UI silently mixes Persian text with English Qt buttons. The logic is also stuck inside main, so any other entry point that builds a QApplication, such as a test harness, cannot get the same setup without copying it. I will move it behind one call in the app layer, next to the existing startup helpers. That function can then probably try more than one location, such as a folder beside the executable, before it gives up.

One trap is lifetime. In main the translator lives until the event loop ends. Inside a helper it has to be static or owned by the application, or the installed translator will dangle. The QLibraryInfo, QLocale and QTranslator includes leave main. The call has to stay before the font setup and before any dialog is built. A test should check that after the call a standard button label such as QDialogButtonBox's "Cancel" comes back translated when the catalogue is present, and that the call does nothing harmful when it is absent.